When a file is processed with metadata kept, choosing which chunks of the input the output carries can take a while, and a cancel pressed during that time is ignored until blocks are being written. The output is then begun and left cut short. A cancel during the chunk choice should be honoured before the next chunk is read, the file should report Cancelled, and no output file should exist.

Today the front end is pumped for cancel only around the writing of blocks. So in the test's "cancelled after its first block" case, a cancel at the fourth pump already finds the output file begun, with fmt, bext and the data chunk in place. While the chunks are read and chosen (the cue read first for its points, then the other chunks the output may carry), nothing asks whether the user has cancelled. On a large input with many chunks the cancel then waits, and a partial file appears that the user never wanted.

I want the scans pumped after each chunk the output may carry, before the next one is read, and a cancel seen there to return FileResult::Cancelled before the output is opened at all. Checking only once, just before the output is begun, would be simpler, but it would still leave a long chunk scan unresponsive. Pumping per chunk keeps the wait short and keeps the no-output rule in one place.

This moves the pump counts. The existing "after its first block" case has to cancel later, at pump 8 rather than 4, and its expected layout stays "fmt16 bext@1 data". A new case cancels at pump 4, during the chunk choice, and expects Cancelled with an empty layout. For that case the test must assert that the output path does not exist and skip the byte checks. The whole-output layout should stay exactly as it is. The other pump-counting tests that use this front end probably need a look as well.